The coordinator has no single place to ask for the current system selection, so anything that needs the user's selected text cannot obtain it through the coordinator. The application should be able to supply one selection provider when it builds the coordinator. Without one, the coordinator should still work and report that there is no text, never crash.

Today AppCoordinator::Dependencies carries the settings, the result panel controller and the backend factory, but nothing for selection capture. The coordinator has no member or accessor for it either. I want one selection provider that the coordinator owns and hands out, because callers should not each reach for their own. The dependency comment will say that in the application this is a CompositeSelectionProvider. I'll add a shared_ptr field of type AsyncSystemSelectionCapturing to Dependencies, a matching member, and a selectionProvider() accessor that returns a reference, the way settings() already does.

Because the accessor dereferences, the member must never be null. When no provider is injected, the constructor has to put in a default, and that default has to fail cleanly: captureSelection should resolve to an error, focusedElementUnavailable. It should not return empty text or throw. The constructor and that default still need writing. The test should check two things. An injected provider is returned by identity, meaning the same object. A coordinator built without one yields that exact SelectionCaptureFailure. The injected provider in the test returns staleSelection on purpose, so it can never be confused with the default's error.